A held path currently judges its enclosure by where it finally lands, not by how it gets there. An enclosure reached through a symbolic link that stays inside the working directory seems to be accepted, and a link that points outside is only reported as leading out. The enclosure should be reached through no link at all. A refusal should name the link that was met. Nothing should be created behind such a link, including when a directory is being set up for writing. Callers such as the debug server's frame dump rely on the enclosure being exactly the directory they named.

The test's "linked-box" case expects "leads out of the working directory through a link". That suggests the enclosure is probably resolved and then checked for still being inside the working directory. A link like "box-alias" pointing at "box" passes that check, so the enclosure quietly becomes a different directory than the one named. Other callers, such as the present dump opening the debug endpoint directory for writing, need the named directory itself and not something that resolves to the same place. So I want the enclosure walked one component at a time without following links. Any link along the way should be refused with "goes through <component>, a link, which is not followed". I prefer that to checking where the path resolves, because the real question is whether a link was crossed, not where it led.

A case worth pinning down is a multi-component enclosure like "box-alias/inner" with the directory-writing use, where "inner" does not exist yet. The refusal has to come at "box-alias", before anything is created, so "box/inner" must not appear. The test should cover three cases. "linked-box" gets the new message, which replaces the old "leads out" one. "box-alias" with a file write is refused. "box-alias/inner" with the directory use is refused, and afterwards "box/inner" must not exist, while "outside" stays empty and "missing" is never created. Callers whose expected messages depended on the old wording probably need another look.